The export source has drifted from the project's line-width style. Several statements run far past the width the rest of the code keeps to: long lambdas passed to `std::any_of`, `withProgress` and `QObject::connect`, long conditional expressions, and a few function signatures. They are awkward to read in side-by-side views and produce noisy diffs whenever someone touches them. I want this file reflowed to the same width and wrapping conventions as the rest of the codebase, so the formatter reports nothing against it. Behaviour must not change in any way.

Today the export code works, but its layout is out of step with the rest of the project. `sheetOf` computes `s.footer` in one very long expression, with the `std::any_of` lambda body on its own lines at an odd indent. The `chooseSaveFile` signature runs long. So does the suffix-appending line that calls `withSuffix` on `filter.mid(...)`. The control-character test in `safeFileStem` and the `bar.setValue` call inside `withProgress` are also long. The `QObject::connect` call in `enableListExport` wraps its `ui::guarded` lambda at a deep, hanging indent, and the one in `addLedgerExport` runs long on a single line. None of this is wrong, but a plain formatter run against the project style flags every one of these spots.

The cause is just that these lines are wider than the limit the project now uses. The sibling report, writer and test sources have the same problem, so the fix belongs to one formatting pass across them rather than being special to this file. I keep this file's part of that pass to whitespace and line breaks only. No token, identifier, string literal or expression order changes.

I prefer running the formatter over hand-wrapping each line. Hand wrapping tends to be undone the next time someone formats the file, which brings the churn right back. Where the formatter puts short lambdas on a single line, I accept that. Examples are the footer check, the `exportQuery` call inside `withProgress`, and the popup in the context-menu handler. This reads better than the current hanging bodies. Where an assignment cannot fit, such as the `path` in `exportList`, the `stem` in `exportLedgerCommand`, or the `withSuffix` assignment, breaking after `=` and indenting the right-hand side is the formatter's choice, and I keep it.

Two spots need care so that meaning is untouched. In `chooseSaveFile` the one-line `if (star >= 0) path = ...` becomes a braceless `if` whose body spans two lines. It is still a single statement, so the `if` guards exactly what it guarded before. The same holds in `safeFileStem`, where the assignment to `ch` moves under the `if` inside the range-for with no braces. The `if (!withProgress(...)) return;` keeps its early return as its sole body. The Chinese string literals such as `"云杉"`, `"导出"` and `"正在导出……"` must survive byte for byte, because the file has to stay in the same encoding.

Nothing else in this file has to change. The other sources get the same treatment in the same pass. One of them also needs its include order sorted, which is part of making the formatter report clean. Any edit there beyond formatting stands on its own and is not something this file relies on.

Since this is a layout-only change, a test cannot observe it, and none should be written for it. The existing export tests still need to pass unchanged. Those are the ones that stub the save-file chooser, check proposed file names, and read back the written workbooks and CSV files. Running the formatter in check mode over the file should show no remaining differences, and that is the real acceptance criterion.